The time-entry warnings are fixed Chinese strings. These are the "too short" warning, the "reminder too late" warning, the seconds-range message, and their titles. Because they are fixed, they never go through the translation catalogue, so a localized build still shows them in Chinese. The program's other windows and notices are being made translatable at the same time. These messages should be picked up by the translation tools under a clear context and shown in the user's language when a translation exists. The Chinese source text stays the default.

Right now the EntryMessages namespace holds plain QString constants built with QStringLiteral. Each one is fixed to its Chinese text at static initialisation. lupdate never sees them, and nothing can translate them at runtime. The same pattern is being replaced across the other headers: MainWindow, DrawLauncher, NameListDraw, HelpWindow, SingleInstance, DesktopNotice, ToolStrip and the office-lock name. In those headers each QString constant except kOwnLockUser becomes a CatalogueText that carries a context plus a QT_TRANSLATE_NOOP-marked source string. I'll do the same here so the whole program goes one way.

I can't call tr() or QCoreApplication::translate() in these initialisers. They run before the translator is installed, so they would return the source text and lock it in. QT_TRANSLATE_NOOP marks the string for extraction without translating it. CatalogueText keeps the context and source so the lookup can happen when the text is used. I'll give them the context "TimeEntry". The header needs to include platform/CatalogueText.h. The QString include probably stays, because the validation functions declared above still take QString. The source texts, including the curly quotes and the multi-part seconds-range sentence, must stay exactly the same, or existing catalogue entries won't match.

Every place that passes these constants straight to QMessageBox or builds a QString from them needs a look. Each use has to go through whatever CatalogueText offers to get the translated text, instead of relying on a QString type. A test should check that, with no translator loaded, each message still resolves to its current Chinese text. With a test translator installed for the "TimeEntry" context, the translated text should come back.